The cash movement search builds its filter SQL without regard for the database backend in use. Any backend-specific syntax in the condition can come out wrong on some engines. The search filter should be rendered in the connected database's own SQL dialect, so cash listings run correctly on every supported backend.

Today runSearchQuery calls orderCondition(search).toSql() with no arguments, so the WHERE fragment is produced in a single generic form. It only fetches db.dialect() later, to convert bound values through dialect.toDb for fields that carry type information. So the dialect already shapes how values are bound but not how the SQL text is generated, and that text is what gets spliced into the pattern via arg. The fix is to fetch the dialect first and pass it to toSql(dialect). The same object then drives both the fragment text and the value conversion in the binding loop. That is better than rewriting the generated SQL afterwards, which would mean parsing text the condition builder already knows how to emit.

This depends on the condition type's toSql accepting a Dialect. Other callers of toSql() probably need the same update, and I still need to look for them. A test should run a cash search with filters against SQLite and confirm that the rows returned match the filter. Where a second backend is available, the same check should be run there.